Generated sudoku puzzles sometimes come out with no given showing some digit. That value can still be deduced, but in letter mode it is a letter the player cannot know, so such puzzles are unplayable. About one in ten puzzles has this problem. We need a way to ask the generator for puzzles whose givens show every value. The puzzles must still have exactly one solution, and the requested symmetry must still hold.

Today the generator removes givens while the puzzle keeps a unique solution, and it can apply a symmetry such as rotate180. Nothing stops it from removing the last given of some value. That is fine for digits but not for letters. I want an opt-in, an every_value field on the generation settings, so the existing digit behaviour stays the same by default. When it is set, removal should skip any cell, or any symmetric pair, whose removal would leave a value with no given. The check is a mask of the values the givens still show, compared against all_values. With rotate180 the two cells of a pair can hold the same value, so the mask has to be worked out after both cells are taken away, not one at a time. The center cell, 40, is its own image.

The test needs the generator's declarations in the test file. It should loop over symmetry::none and symmetry::rotate180, with every_value on, for 150 puzzles each. It rebuilds the shown mask from the givens, using value_bit on the grid values, and checks that the count of puzzles missing a value is zero. It also checks that given[cell] equals given[80 - cell] under rotation, and that count_up_to on a copy of the puzzle, with a limit of 1, finds a solution. That copy guards against the solution count changing the puzzle.